On a desktop whose decimal mark is a comma, several windows still write numbers with a point. This affects the flicker graph's percent scale, the gamma log-log page, the gamma set-up boxes, the monochromator window's matrix boxes, scan grid and wavelength box, and the messages that name the limits a typed value must keep to. Every number these windows print, draw or put in a box should use the desktop's mark and only that mark. A value the window puts in a box itself must read back unchanged, with no complaint, when the window or the user uses it next.

Today the gamma window fills its set-up boxes through a local Num helper, which is QString::number(v, 'g', 15). The monochromator window writes its factory matrix and the matrix's inverse with QString::number(..., 'f', 6), and its elapsed-time boxes with three decimals the same way. QString::number ignores the default locale, so on a German or French desktop these boxes say "2.25" next to other text that uses a comma. Reading goes the same way. btnSetToThis_nm_Click and the scan begin/step/end checks parse with QLocale::c().toDouble, which accepts only a point. The limit messages have the point written into their text: ValidateGammaValue shows its message as is, and the custom white range message says ".02 and .99".

The cause is one habit spread over several places: numbers are formatted and parsed in the C locale on the assumption that the user never sees the difference. The project already has helpers for the desktop's mark, so I want to route through those and not call QLocale().toString directly. A plain locale toString would add group separators to values of a thousand or more, and a later read of that box would then trip over them. So the ungrouped regional form goes in the fixed-decimal boxes, the general form replaces Num and ShortestNumberText, and the stored limit messages are passed through the desktop-mark rewrite before they are shown.

Reading back matters as much as showing. If the set-up box now shows "2,25" and textGammaSpec_Change still expects a point, the user gets a complaint about a number the window wrote itself. The typed-number parser takes both the desktop's mark and ".", so old habits and pasted values still work. The wavelength box is the subtle case. With no monochromator port open, pressing Set must reach the port check and report "Monochromator Port Not Open, cannot send Msg.", not stop earlier on "Invalid chr in nm box." because of the comma. The begin, step and end boxes for the colorimeter scan need the same parser, or a comma desktop never matches a finished diode scan.

The flicker grid labels and the gamma graph page draw text and are not boxes. I am not sure every number they draw already goes through the desktop mark, so that still needs a look while I write the test. The test fixes exact expected texts for the grid, so any leftover C-locale formatting will show up as a failure.

I will add one data-driven test that runs each window under each locale in kLocales. The flicker grid, with a 2.5% top, must draw " 2%", " 1,5%"-style labels down to " 0%". The gamma page must contain the 0.2 axis label in the desktop's mark, and none of its drawn texts may carry the other mark. The set-up boxes must show 2.25, 1.5 and 3.75. After the globals are zeroed and the three Change handlers run, they must come back exactly, with no message. The monochromator matrix from the head is diag(2, 0.5, 1.25), and its inverse must show 0.8 with six decimals. The grid row must show 0.25 and 12.125 with five, and the wavelength box must show 402.5 and survive Set. The limit messages must name ".02/.99" and "0.5 < value < 5" in the desktop's mark.

The existing white-spec test hard-codes the point in kRangeMessage. I will turn that into a function of the mark and compare against RangeMessage(m) on the low-Y branch, keeping the point version for the places that still expect it.